Making a new font from the main window's open-or-create path is handled by the main form itself. It drives the new-font dialog and the progress dialog, and it records the user's new-font choices afterwards. The File > New command does the same job separately. The main form should not own font making, and the shared forms should no longer carry those dialogs. Creating a font when opening a missing file should go through the same new-font command that File > New uses, so both entry points behave alike.

Today OpenOrCreate decides between loading and making by checking whether the file exists. When it is missing, the form calls child->CreateFontLib with m_forms.DlgNewFont and m_forms.dlgProgress. Then, if the child survived and the font is ready, it calls rememberMadeFont, which reads the dialog's choices and stores them only when the document's fontReady flag is set. So the form knows about the dialog, the progress form and the rules for remembering choices. That duplicates what NewCommand is meant to own, and it is why DlgNewFont.h and NewFontOrigin.h are included here.

I'll keep a non-owning pointer, m_newCommand, to the NewCommand that connectActions creates before it hands ownership to m_commands. OpenOrCreate will then call m_newCommand->makeFont(*child, name). Remembering the choices moves inside that call, so rememberMadeFont and those includes go away. I prefer this to routing through the bound action, because OpenOrCreate needs a boolean result for a specific child window and a specific name. The pointer stays valid as long as m_commands holds the command, and connectActions must run before any OpenOrCreate. That ordering is worth a quick check.

The child is a QPointer because the window can close while the font is being made. makeFont takes *child by reference, and I need to confirm it copes with the window going away mid-run. The existing child && ready check still guards the focus path afterwards. ProgramForms probably drops DlgNewFont and dlgProgress, and the header needs a newCommand() accessor. Tests should check that opening a missing name through the menu shows exactly the command's own dialog. They should also check that the forms no longer expose those two dialogs.